The shell clean-up that must run just before the installer starts is built into every updater and then stored inside the staged update description, holding the program weakly. It belongs to the one installation being launched. Clean-up should still run before the installer starts, but only for the installation actually being launched.

Today ProgramInfo carries a before_exit hook. build_updater copies it into InstallationContext, and the updater service builds it as a lambda that locks a weak reference to the app and calls shell::clean_up_shell. The context then lives in the update description that the program's state keeps once the update is staged. install_update runs installation.before_exit just before starting the installer. So a per-process side effect ends up in data describing an update, and the weak-pointer dance exists only because of that.

InstallLauncher already says how an installation starts the installer and exits, and process_launcher makes one from the app at restart time. I'll give it a before_exit field and have process_launcher capture the app and call clean_up_shell. install_update then calls launcher.before_exit instead. I'll drop the field from ProgramInfo and InstallationContext, and remove the include of shell/process.h from the updater service. Helpers and fixtures that set before_exit need updating too, including the one in the stress run. For tests, BuildUpdater stops checking the hook. A new test should pin down that process_launcher's before_exit sets cleaned_up, and install tests should set the hook on the launcher.